Data files are written straight through whatever regular file stands at their path, even when that file has a second name. A hard link from outside the data folder, or a folder restored from a hard-link snapshot, lets an append or a replace change text that lives elsewhere. Writes should never go through such a file. Reading it may go on. A plain write should refuse it. An append that must keep logging should be able to put a fresh file of its own in that place instead. In every case the other name keeps its old text.

Today open_data_file refuses links, FIFOs, devices and folders and reports them as NotRegular. Anything else that is a regular file gets opened. Replace empties it in place, and Append opens it read-write with O_APPEND and O_CREAT. Nothing looks at st_nlink, so a regular file that shares its inode with a name outside the folder is written like any other. The deletion-pending flag and the event logs are written through it. I want the same check to treat "more than one link" as a reason not to write, but only for accesses that write. Read must still return the outside text, because refusing to read would lose data the user can still use.

I'll put this in the fstat check that already runs after the open. A writing access whose file has nlink above 1 yields NotRegular with EMLINK, so callers that already handle NotRegular need no new branch. The file is not emptied. For Replace that means the check has to come before the truncation, and I need to confirm the emptying really does happen only after the file is known to qualify. The header comments for DataFileStatus, DataFileHandle::error and open_data_file must say this.

Refusing is wrong for an append log that should keep going. So append_data_file gets options, and with fresh_if_linked it atomically renames an empty 0600 file over the linked one and then appends. It reports that it did this, which means the function now returns a result struct rather than a bare status. Every existing caller and test has to move to .status. Renaming over the file beats unlinking and re-creating it: the path is never missing, and the outside name keeps its inode and text untouched. The fresh file is 0600 whatever create_mode says, because it comes from the atomic writer and not from the create path.

The race needs care. One append may open the linked file just before another thread swaps it out. Its handle then has a single link left, the outside name, and it would write through it. Two appends that both find the link would each swap, and the second swap would drop what the first wrote. A process-wide shared_mutex handles this: appends take it shared, and the swap takes it alone and re-checks nlink under it. Other processes need a real lock file. So I'm adding an flock-based lock with a timeout that tells "another holder kept it" apart from "this lock file can't be used", for example a link sitting in its place. To open lock files without ever following or creating behind a link I'm adding a Create access that uses O_EXCL and fails with EEXIST for anything already at the path.

Edge cases to keep in mind. A dangling link under Create must give EEXIST and create no target. The error path in failed_open has to return Failed with EEXIST for Create before the lstat test would call it NotRegular. A swap that finds the file already fresh should do nothing.

Tests should pin all of this down. A hard-linked events.jsonl still reads the outside text. Replace and plain append give NotRegular, the outside text is unchanged and nlink stays 2. The fresh-file append gives Ok, reports the replacement, and leaves a file holding only the entry, with one link and mode 0600. Opening for Append reports EMLINK. The lock is held once, a second waiter reports contention, it is held again after release, and a link in its place is neither held nor contended and creates no target. Create refuses an existing file and a dangling link with EEXIST.